The trailing comments in the case table of the SessionPlatform test WaylandSessionsUseXWaylandUnlessToldOtherwise are padded by hand and don't match what the project's formatter produces. The file should be formatter-clean, so that formatting runs over the tree leave no unrelated noise.

The `cases` table pairs each row with an optional trailing comment. The comments on the "no XWayland: Qt's own choice" row and the "an X11 session" row are padded out to the column of the first row's "XWayland serves X11 programs" comment. The formatter aligns trailing comments only across consecutive commented lines, probably. The second row has no comment, which breaks the run, so those two rows form their own group. The longer row's comment should sit one space after it, with the shorter row padded to match. I'm running the formatter while touching the launcher's window-style handling, and I don't want this drift to keep appearing as an unrelated hunk.

I'm not changing the formatter configuration to fit the hand alignment. Accepting the tool's output is cheaper and keeps future runs stable. Only whitespace changes. Every case tuple and every comment text stays exactly as it is, so the test asserts the same behaviour. It needs no new coverage and should pass unchanged.